On a tray where a right press opens the icon's context menu before the press is reported, the menu can be wrong. The first right press after starting with "Show" set to 1 shows the entries for a hidden control box, even though the box then appears. The menu should always match the "Show" value as read at that press, whatever it was at startup.

Right now MainDialog handles a right press in OnTrayActivated's Context branch. There it rereads "Show" with ReadUserDword and calls ApplyShowFlag. The aboutToShow connection refills the menu from showFlag_ and topmostFlag_. On an XEmbed tray, though, the context menu opens first and activated(Context) comes afterwards. So the Fill runs with the stale showFlag_ (0 right after Start), and the box is shown only after the menu has already been built as variant 150.

The fix has to be timed from aboutToShow itself, because that is the only signal that comes before the menu is built. I'll move the right-press rule there, reading "Show" and applying it before choosing the variant, and drop the Context branch. A left press already reads the flag in the Trigger branch with its own rule (show only when it equals 1) and then pops up the same menu. So aboutToShow must not reapply the right-press rule (nonzero means shown) in that case. A flag set by ShowTrayMenu, cleared on every aboutToShow, tells the two apart. ShowTrayMenu then stops calling Fill itself.

The test drives a right press the way the tray does: it pops up the menu, then emits activated(Context). With "Show" 1 at start, it expects the box visible, variant 152, and the third action checked. Then it hides the menu, sets "Show" to 0, presses again, and expects the box hidden and variant 150. The existing test should switch to the same right-press helper.